The flash and JTAG power-cut campaigns each keep their own private copy of the window that stands between the program and the card. The copies nearly match but have already drifted, for example in whether flash writes made after the failure was seen are counted. One shared window should serve both campaigns, so that cut and branch behaviour stays the same wherever it is used.

Today each campaign defines its own `CutWindow`. The flash one takes a `PhaseTracker`, reports every write to it, and calls `beforeReadBack` before reads of `kFlashReadBackRegister`. Once dead, it sets `failureSeen` on that read and counts write cycles to `kFlashAccessRegister` after that. The JTAG one hooks `kStatusRegister` through `beforeSample` and keeps no failure bookkeeping. The two share everything except which register carries the answer and what happens on a write. So I will declare one window next to `CutMachine` and construct it with the answer register. Write reporting becomes an optional `onWrite` callback instead of a tracker reference, so the JTAG campaign does not need a tracker. The flash campaign then sets `owner` and `onWrite` itself. The out-of-line definitions in the source file need `card/registers.hpp` for `decodeFlashAccess`.

Ordering matters. The branch hook may kill the process, so after it runs the window must check `dead` again before touching the card. Calling the hook only when not dead, and then checking `dead`, gives that order without the old recursion. The recovery paths reset several fields by hand, so I will add `plain()` to clear `dead` and every hook in one step. Tests should show that a branch which kills the process yields all ones with no card access. They should also show that `failureSeen` is set only by the answer register.